If a table's process is killed and someone then copies a different data file in by hand over the one it was using, the write-ahead log left beside it is replayed into the new file the next time the table opens. That log was never written for that file, so the table comes up damaged or silently wrong. A commit into a data file that has been removed or replaced is also accepted today, although no other connection will ever see it.

A foreign log should be kept, not lost, and must not be applied. The table should then open as its data file holds it, with a line on standard error saying what happened. A commit into a data file that has lost its name should be refused.

Today the kvoe VFS only moves offsets. `fileRead` and `fileWrite` add `shift`, which is the header page for main database files and zero for everything else. Nothing ties a `-wal` file to the data file beside it. SQLite accepts any well-formed log it finds next to the database and runs recovery from it. In the header page, everything after the table name, from byte 44 onward, is zero. SQLite never sees that page because of the shift, so it is a free place to record which log belongs to this file.

A SQLite log header carries two salts in bytes 16 to 23, and they are new each time the log begins anew. I plan to store those 8 bytes as a "log stamp" at offset 44 of the data file's header page. When a write to a log at offset 0 covers at least the 32-byte header, I first write the salts into the data file through its real file and sync it, and only then write the header. Because of that order, a crash cannot leave a log on disk that its own data file disowns, even if a checkpoint has already copied part of that log into the file. The cost is one extra sync each time a log begins. To reach the data file from the log, `vfsOpen` looks it up with `sqlite3_database_file_object` for files opened with `SQLITE_OPEN_WAL`. It keeps the link only if that file uses our own methods. It also keeps the name, which stays valid while the file is open.

The check belongs where SQLite recovers the log. I am relying on SQLite reading the log's 32-byte header on its own only during recovery, with every lock of the log held, so no other connection can be using the log at that moment. In `fileRead`, a read of exactly that size at offset 0 on a log is compared with the stamp. If the first four bytes are not the log magic (0x377f0682 or 0x377f0683, low bit ignored), SQLite will ignore the file anyway, so I leave it alone. An all-zero stamp means the data file was written before stamps existed or has never had a log. Such a file must keep taking any log, as it always has. If the stamp read fails, the error code goes back to SQLite. I considered simply deleting the log or refusing to open the table. Deleting throws away data someone may want, and refusing leaves the table unusable.

So a foreign log is copied aside instead. It goes to `-wal.stale`, or `-wal.stale2` and onward if that name is taken, opened with exclusive create ("wbx") and giving up once n reaches 100. The copy is written in 64 KiB chunks, flushed, fsynced and closed. Any failure removes the partial copy and returns `SQLITE_IOERR_WRITE`. After a good copy, a line goes to stderr, the log is truncated to zero, and the header buffer is zeroed so SQLite finds no log. This needs `<unistd.h>` for `fsync`, plus `<algorithm>` and `<vector>`.

Separately, a connection whose data file has been unlinked or replaced can still commit into a file no one else will open. I will add `dataFileLostItsName`, which checks `SQLITE_FCNTL_HAS_MOVED`, and register it in `openTableDatabase` as a commit hook. The hook runs before the commit reaches the log, and a nonzero return makes SQLite roll the commit back with `SQLITE_CONSTRAINT_COMMITHOOK`. The header needs its layout table updated for bytes 44 to 51, a note on stale logs, and documentation for the new function.

Tests should do the following:
- Kill a writer, copy another data file over its file, reopen, and check that the rows are the copied file's and that `-wal.stale` holds the old log byte for byte.
- Repeat so that `-wal.stale2` gets used.
- Check that a data file with a zero stamp still replays its log.
- Check that a normal crash and reopen recovers every committed row.
- Check that a commit after the data file is removed or replaced fails with the commit-hook error.